When a source file contains a NUL byte, the code view shows only the text before it and drops everything after. The editor should hold the whole file exactly as loaded, NUL bytes included, so nothing is silently hidden or lost.

Right now LoadSourceText picks the EOL mode from the text and then hands the buffer to Scintilla with SCI_SETTEXT, passing text.c_str(). SCI_SETTEXT takes a NUL-terminated string, so Scintilla stops at the first zero byte even though the std::string holds the full contents. PHP files can legitimately contain such bytes, for example binary data after __halt_compiler. SCI_SETTEXT has no length parameter, so I can't just pass text.size() to it. Instead I clear the document with SCI_CLEARALL and then use SCI_APPENDTEXT, which takes an explicit length, passing text.size() and text.data(). Clearing, appending, and then SCI_EMPTYUNDOBUFFER still leaves no undo history, and setModified(false) still runs afterwards. I'll add a comment explaining why the two steps are used.

The test should build a string with an embedded \0 using the s literal, check that its size is 23 so the literal really contains the NUL, then load it and require EditorText() to return the identical string. That also depends on EditorText reading the text back by length, which I should check.